Painting an effect background into a rectangle whose edges lie at or near the ends of the int range gives wrong results. The gradient backgrounds compute their width, height and midpoint with plain int arithmetic, which overflows when the edges are far apart. The texture effects can also be asked for an image of a size no bitmap could hold. Extreme rectangles should instead draw what a sensible rectangle of that span would draw, or nothing, and leave the target image alone when they are entirely outside it. Drawing code is regularly fed clipped or unbounded coordinates, so this matters.

In `CEffectPainter::PaintBackground` the split gradients find their dividing line as `r.left + r.Width() / 2`, or the matching `Height()` form. `FillGradientBands` takes its band size from `rect.Width()` or `rect.Height()` and only then stores it in an `std::int64_t`. The texture effects (soft bump, hard bump, metal) check `r.Width() <= 0 || r.Height() <= 0` and then pass those values as the `SIZE` to `BuildEffectImage`. The width and height are computed as a `LONG`/int difference, so a rectangle from the int minimum to the int maximum overflows before any widening happens. The result is undefined, and in practice the wrong sign. Widening afterwards does not help, because the damage is already done.

I will add a small `Extent(from, to)` helper that subtracts in `std::int64_t`, and use it wherever a span is measured. The midpoint becomes `left + Extent / 2`, computed wide and passed through the existing `Clamp` back to int. For a full-range rectangle that lands near -1, which fits, but clamping keeps it correct for any input. `FillGradientBands` already works in 64-bit with `origin` and `size`, so it only needs its size taken from `Extent`.

For the textures I prefer refusing to clamping. A texture wider or higher than `std::numeric_limits<LONG>::max()` is more than any DIB can hold, so the function returns early, just as it does for a non-positive extent. Once both extents are known to be positive and within `LONG`, computing `r.right - r.left` for the `SIZE` can no longer overflow. I want to keep that order of checks. Other drawing paths, such as the `BitBlt` and `StretchBlt` clipping in `CDC`, are being widened in the same way. The painter should probably be checked for other `Width()`/`Height()` uses that have the same problem.

A test should paint backgrounds, both the split gradients and the texture effects, using rectangles whose corners sit at the int minimum and maximum. For the textures that includes spans beyond `LONG`. For a rectangle lying entirely outside a small canvas, the test should assert that the canvas pixels are unchanged. For the gradients, it should assert that the split lands where the wide arithmetic puts it. The call should also finish quickly rather than looping over a huge span.